Stop-word filtering sits on a hot path, because every word of every text is checked against the stop-word list. Long words, which can never be stop words, still pay for a full lookup. That lookup should be cheaper for them, and the result must not change for any word.

Right now is_stop_word keeps a lazily built sorted copy of SEARCH_STOP_WORDS and runs std::binary_search over its 110 entries for each word. A binary search over 110 entries means about seven string comparisons per word, even when the word is plainly longer than any stop word. No stop word can be longer than the longest entry in the list. So a single length comparison settles many words before any string comparison happens.

I'll compute that maximum length once, as a function-local static beside the sorted array. I'll take it with std::max_element over the entry sizes instead of hard-coding a number, so editing the list can't make the bound stale. The check must be `<=` so that words of exactly the longest length still reach the search. An empty word passes the length check and goes to the search as before. A test should pin down that the longest stop word is still recognised, that a word one character longer is rejected, and that ordinary short words behave as they did.